The preview window promises that every widget has an object name, but the two panes inside the splitter, the recipient list side and the message side, are unnamed. Tests and tools that look widgets up by name cannot find them. Both panes should carry stable names.

In the PreviewWindow constructor, two plain QWidget containers are created as children of splitter_. The left one holds the RecipientList in a QVBoxLayout. The right one holds the fields layout for the selected message's boxes. Their children and the splitter itself have names, but these two containers have none. Anything that walks the window by object name has to fall back on child order inside the splitter, and that breaks quietly if the layout changes. The fix is to call setObjectName on each container right after it is created, giving them "recipients_side" and "message_side".

The header comment that lists the names needs the same update, so it says the splitter sits between these two and also lists "html_splitter" and "help_shortcut". Those last two names still need a check to confirm they are really assigned. A test should find "recipients_side" and "message_side" by name and check that both are direct children of "splitter", with the recipients list inside the first.